The menu, play and start-up sources no longer follow one consistent layout. Include lists are out of alphabetical order, with util, platform and app headers mixed together. Namespace braces sit on their own line in some files and not in others. Short guarded returns take two lines in one place and one line in another. Trailing comments are separated by different amounts of space. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only what they mean.

In the splash screen source, the include block is not sorted. `util/Language.h` and `util/Settings.h` come before the platform headers. `app/StateManager.h` and `app/HoverRefresh.h` sit in the middle of the list, and `online/NetInterface.h` follows them. The anonymous namespace opens with its brace on a separate line and closes with a single space before `// namespace`. Guards such as `if (started_) return;` and the checks in `splashAspectScale` put a one-statement body on its own line. The `if (countdown_ <= 0)` block in `update` puts its opening brace on the next line. The other files touched alongside this one show the same drift: unsorted includes, uneven comment padding and, in the main menu file, a namespace brace on its own line.

The likely cause is hand editing over time. Headers were probably added wherever they were needed, and nobody applied the style rules afterwards. There is no logic problem to fix. The need is that files which should look alike do not, and every small edit tempts people into unrelated whitespace fixes.

I am treating this as a purely mechanical pass driven by the formatting rules. Picking individual lines to hand-fix would only drift again. The rules I am applying are these:
- Includes are sorted alphabetically by path as one group after the own header and `StateNames.h`, so app, gui, online, platform, render and util fall into order.
- The namespace brace goes on the same line.
- Trailing comments get two spaces before `//`, including the `}  // namespace` closer.
- Short single-statement ifs are collapsed onto one line.
- Control-statement braces are attached.
- Function definitions keep their brace on the next line, as `update`, `startLogo` and the rest already do.

The same pass runs over the start-up, main menu and play sources so they agree with this file. That includes aligning the comment columns in the constant lists and in `StartupState`, and dropping the stray extra blank line after the includes.

The one edge case that matters is include reordering. If a header silently relies on another being included first, sorting could break the build. So each reordered translation unit has to compile cleanly, and any header that fails needs its own missing include rather than a hand-kept order. Collapsing `if` bodies onto one line does not change meaning, because every affected body is a single statement. The constants `kLogoFadeSpeed` and `kScreenRatio`, the thresholds in `splashAspectScale`, and all control flow stay exactly as they are.

For verification, the project must build and behave identically: the splash countdown, skip on key press, and the logo scaling all run unchanged. The useful check to pin down is that running the formatter again over these files produces no further changes. That keeps the layout stable instead of drifting back.